The control tool's load and store commands always open their own connection to the generator. When another program is already holding the generator, these commands cannot go through it the way other front ends can. Load and store should work through whichever generator session the tool is given: a held one when available, its own connection otherwise. Their behaviour, warnings and exit codes should stay the same.

Today `load` and `store` build a `GeneratorSession` by value from `session()`. `load` pushes the profile with `generator.commands().SendSettings(settings)`. `store` reads the parameters and copies the public `generator.settings` member. That ties both commands to one concrete connection class, and `load` also to the raw command sender. I am turning `session()` into a factory that returns a `std::unique_ptr<GeneratorSession>`. It tries a held generator first and falls back to the tool's own connection. So these two commands must use the abstract interface: `open()`, `readParameters()`, a `settings()` accessor, and `apply` of an edit.

For `load` I send the whole profile as one edit, `model::Edit::whole(settings)`. The same path can then serve a held session, which may have to record who changed what, and the tool's own connection alike. `replaceRefusedFields` now lives in the model layer next to the change planning, so I call `model::replaceRefusedFields` and include `model/ChangePlan.h`. The warning keeps comparing the profile as stored with the replaced value, so its text does not change.

In `store`, the inner block still matters. The `unique_ptr` drops the session at the end of the block, before `file.update` takes the lock and rereads the file, just as the value did before. Tests should check three things. `load` reaches the generator as a single whole-settings change through either kind of session. `store` writes the settings read from the session into the chosen profile slot. An interrupt or a failed open still ends in `stopped()`.